While several burn jobs run at once, the thread that calls Run is woken for nearly every event the jobs post. Drive feeds report buffer status about once per block, roughly every millisecond per job, so that thread wakes constantly and every job pays a context switch per block. Routine progress events should instead be gathered and handled on the run thread's regular idle interval. Questions that a job is blocked waiting on, and notices that a job has ended, must still be handled right away, so jobs do not stall and the run finishes promptly.

Right now Queue::Post pushes the event under the mutex and then always calls notify_one. Run's loop waits on Posted with wait_for for IdleIntervalMs, and its predicate returns true as soon as Events is non-empty or Running reaches zero. So every buffer report from every feed ends the wait early, swaps the queue out and handles one or two events. That is where the switch per block comes from. The interval only matters when nothing at all is posted.

Most events are plain notifications that nothing waits on, so they can sit in the deque until the interval runs out. Two kinds cannot wait. AskOnRunThread blocks its job on a future until the run thread answers, and RunTarget's OnEnded post happens when a job finishes and Running is about to drop. I could make the condition test something like Events.size() against a threshold, but that still wakes the thread at a rate set by the feeds and gives no promise about questions. So Post takes a wake mode instead. It defaults to waiting for the next idle tick, and the two urgent callers pass Now. Under the mutex the queue records an Urgent flag, and Post notifies only for Now. Run's predicate becomes Urgent or Running == 0, and it clears Urgent under the same lock before swapping the events out. Because the flag lives in the predicate, a notify that comes before the wait is not lost. Events posted with the default still go out in the same swap, in order.

There is an edge case at a job's end. RunTarget posts OnEnded with Now and then decrements Running under the lock. A wake in between may find Running still nonzero. That is fine, because the next wait sees Running == 0 at once. A test should check that a flood of default posts does not end the wait before the interval, that a question is answered without waiting for the interval, and that Run returns promptly after the last job ends. Other callers of Post probably need a look to confirm none of them block on their event.